The metronome has no way to set how loud the beat is, and every beat sounds the same, so the start of a bar cannot be heard. Users want a volume setting and an optional accented first beat, chosen in the setup dialog and used by the main window.

Right now TProgram builds TformMain and TformConfig from the tick source, MIDI devices, system sound, sound output, store and error box. Nothing in that set can change the output level. The main window's SoundBeat also only knows the tick instant, so it can only beep or play the same note every time. The forms are getting a platform::OutputGain reference. SoundBeat sets the gain from the configured volume before each beat it sounds, and an accent is sounded when the first light turns red and the accent is on. So TProgram, which owns both forms, has to take the gain too and pass that one object to both constructors.

I am passing it in rather than creating it inside the forms. That keeps the platform pieces injectable the same way the others already are. The header declaration and whatever calls TProgram both need the extra parameter. A test should build TProgram with a fake gain and check that the configured volume reaches it when a beat sounds.